The setup library's exported calls leave no record of what they were given or what they returned. A failed setupInstall, such as one where the resource module cannot be loaded, gives no hint why. Each exported call should write its arguments, outcome and result to the setup log.

Today setupInstall is defined in this file as a bare export. It takes the source directory and the server folder (a null serverDir is passed with length 0), calls enterExport, and returns SETUP_STOP when that fails. Otherwise it builds setupIniPath from sourceDir plus "install.ini", calls readInstallType, and returns SETUP_GO_ON. It writes nothing to the log beyond a failure to take the server folder. setupAnswers and setupLogFile are bare exports elsewhere in the same way. Adding logging separately to each one would scatter the same pattern across files.

I plan to turn those into internal functions, startAnswers and nameSetupLog, and gather the exported entry points in one place. There, each export calls the real work and logs a line ending in ": result N". So setupInstall moves out of this file. Its body probably moves to the new place, keeping the same order, and its log line names the source, the server folder and the setup type. In the same change, emptying INSTALLGROUP is deferred from computeSelection to emptyInstallGroups, so that a setup that stops writes nothing.

The test should open a log with setupLogFile, call setupInstall for each install type and expect 1, then delete luinsres.dll and expect 0 with exactly one box. The log should hold the setupInstall line with "result 1" and "the resource module cannot be loaded: result 0".